In the RPDO table window, pressing Cancel after editing throws the typed changes away without any warning. Before discarding unsaved edits, the window should ask the user to confirm, so that work is not lost to a stray click. The other table editors should behave the same way.

Today the RPDO window's BitBtn2Click simply hides the dialog. The next opening rereads the file, so anything typed is silently lost. The same holds for the SDO, EMCY, word-mapping and Infopdo windows. I want Cancel with pending edits to ask the discard question through the message sink, shared in core/edit_session.h as kMsgDiscardChanges. Putting it in one shared place lets every editor word it identically and lets tests compare against the constant. Routing the question through the sink, and not a modal QMessageBox inside each window, keeps the tests headless: the recording sink returns scripted answers.

In the RPDO test that means setting sink.answers to {true} before pressing Cancel. I then check that exactly one question, the discard text, was asked, and that the window closed. I also check that reopening still shows "0x181" and not the typed "0x999". The test file needs the edit_session header for the constant. A further case worth pinning down later: answering false should probably keep the window open with the edit intact.